Saving a file goes through a temporary file with a fixed name beside the target: the target's name plus ".tmp", or a given name. An existing file of that name is deleted, and two programs saving the same target share one temporary file. A file the user has write-protected is still replaced, because the final rename only needs the directory's permission. Separately, opening a file for reading that is a FIFO blocks for ever, and a directory or device may be read as if it were data. Saves should leave other files and protected targets alone, and reads should refuse non-regular files at once.

Today the constructor of SafeFile fixes tmp_ once: the target plus ".tmp", or tmpName in the target's directory with "~" appended when that equals the target. open() calls unlink on that path and then creates it with O_CREAT | O_EXCL. The unlink was meant to clear a stale leftover or a planted link. But it also deletes any real file the user happens to keep under that name, and two writers of the same target both unlink and recreate the same path, so one can remove the other's work. commit() then renames over target_ without asking whether the user may write the target. A rename needs only write permission on the directory, so a file the user deliberately made read-only is replaced anyway.

I want each open() to pick a name of its own. The constructor will only keep base_, which is the target, or dirOf(target_) plus tmpName. open() will try base_ plus a dot and six letters or digits, and create it with O_EXCL. On EEXIST it tries again, up to kNameAttempts times; any other error stops the loop at once. A name equal to target_ is skipped. With O_EXCL and no unlink, an existing file or link is never written through or removed. I considered mkstemp, but it creates files with mode 0600. The temporary file should get the usual 0666-under-umask permissions, as a newly created target would, so I make the suffix myself. It comes from a mt19937_64 seeded from random_device, the pid shifted left by 32 bits, and the steady clock. The generator is guarded by a mutex, because open() may run on several threads. tmp_ stays empty until a file has really been made, and it is cleared again when creation or fdopen fails. That way abandon() and tempPath() never refer to a file that belongs to someone else.

For write protection I add mayReplace. It calls faccessat with W_OK and AT_EACCESS, so the effective ids decide, and it treats ENOENT as allowed. open() refuses early when this check fails and leaves errno in err_. commit() checks again just before the rename, because the user may have protected the file while the content was being written. In that case the result is ReplaceFailed and the temporary file is unlinked.

The reads are a separate problem with the same spirit. An fopen on a FIFO waits for a writer, and a directory can open and report a nonsense size. OpenRegular opens with O_RDONLY | O_NONBLOCK, calls fstat, and refuses anything that is not S_ISREG: EISDIR for a directory, EINVAL for anything else. For a regular file it clears O_NONBLOCK again and hands the descriptor to fdopen, closing it and keeping errno on every failure path. Only read modes are accepted, meaning a mode that starts with 'r' and has no '+'; anything else is EINVAL.

Other code must follow. The header comments for the constructor, open() and commit() need rewording, and tempPath() needs a note that it is empty before open(). The TLE and save-file readers that now call std::fopen should switch over: SatMatch, Iriddspy, AllSatAos, Nxt4Pass, the search workers and the old-content copy in SaveTle. sortBlock can drop its own fstat check in favour of the new function. The picture loader should read through a QFile built on the returned FILE*, using a QImageReader that takes the suffix as its format hint. Other callers of tempPath() probably need a look to see whether they assume a fixed name.

Tests should cover several points. A file named target.tmp must survive a save. Two SafeFiles on one target must get different temporary paths. A read-only target must make open() fail with an error set. A chmod between open() and commit() must give ReplaceFailed and leave no temporary file. OpenRegular on a FIFO must return null promptly with EINVAL, a directory must give EISDIR, and a "w" or "r+" mode must be rejected.